The simulated world that the view tests run against keeps one flat bag of state: window manager, cursor, menus, tray and hook all live on the world object. Each part of the simulated system should own its own state, grouped by the system DLL it models, so that user32 state lives with user32. The Select Area view tests have to follow that grouping and read the cursor and foreign windows from the user32 side rather than from the world.

The Select Area tests reach into the world object for state that really belongs to the simulated user32. They add a foreign "Editor" window through world.windows, check that the pointer followed an arrow key through world.cursor.x, and make cursor moves fail by setting world.cursorFails. The state is being split by DLL into a User32State, reached through sim::User32(), with sim::Windows() as a shortcut to its window manager. Once that happens these world members go away, and the test file has to follow. I will include the user32 state header and switch those three uses over: sim::Windows().AddForeignWindow, sim::User32().cursor.x and sim::User32().cursorFails. The input helpers world.input.ClickAt, MoveMouse and TypeKey stay on the world, because they drive events and hold no user32 state. I could keep forwarding members on the world so the old spellings still compile, but that keeps two names for the same thing. Going through the accessors everywhere makes it clear which simulated DLL owns what.

Nothing the tests assert changes. The pointer still ends at 501 after VK_RIGHT. The selection is still redrawn by the key itself when the cursor cannot move. Switching to the Editor window still cancels the selection like Esc. These tests should pass unchanged, which shows the move kept behaviour. The other suites that touch tray, hook, menus or device notifications need the same rewrite.